The fuzz harness and the caller test each read Profiler_Stats results in their own way. Some pass a plain two-element stack array, one passes a heap block of exactly two doubles, and only one pre-fills the slots with -1. With stack arrays, a write past the second double or a slot left unwritten can go unnoticed. The harness's own model of the expected statistics also writes into an out-parameter array. I want every caller to read the two results the same way, so that AddressSanitizer catches overruns and unwritten slots show up in the checks. I also want the comparisons to be simple whole-value checks.

Right now the harness's stats(const Profiler&, double result[2]) fills a caller-supplied array. It computes the total in seconds from the smaller of bestAccumulated and accumulated, divided by 500000000.0. It subtracts runCount times innerSeconds and nestedStarts times outerSeconds, clamps the result at zero, and derives the average only when runCount is nonzero. Its callers in report and callOnce, and the Profiler_Stats call in the calibration lambda in LLVMFuzzerTestOneInput, each declare their own array. callOnce's op == 4 branch allocates a make_unique<double[]>(2) for the library call and then compares both elements by hand against a second stack array. The calibration lambda passes a stack array. The caller test uses a stack array initialised to -1.

The problem is the inconsistency. A two-double heap block gives AddressSanitizer a boundary that a stack array next to other locals may not. Only the caller test seeds sentinels, so a Profiler_Stats that skipped a slot might compare equal by accident elsewhere. I want one helper in the shared test support header, kestrum_test::stats(Profiler*). It allocates exactly two doubles, sets both to -1.0, calls Profiler_Stats, and returns a std::array<double, 2>. Returning std::array lets each check collapse to a single ==, and the model's stats should return the same type so the two compare directly. I prefer this to making the fuzz-only make_unique pattern the norm, because each caller would keep repeating the sentinel setup.

The model's stats keeps the same arithmetic. I just name the clamped value seconds and return {seconds, average}, still using 0.0 when runCount is zero. report indexes the returned array exactly as before. The calibration lambda no longer needs a capture because it just discards the result, and the overrun check still happens inside the helper during the printed call. The support header needs <array> and <memory>, and the fuzz file needs <array>. The caller test presumably reaches <array> through the support header.

The caller test should check that one run gives a positive total with the average equal to it. It should also check that a never-started profiler returns exactly {0.0, 0.0}. The sentinels mean a missed write reads as -1 and fails, and an overrun trips ASan instead of passing silently.